The STEP reader does not take spherical surfaces. When a file holds a whole sphere, its face comes through with no surface at all: it is only a vertex loop, and nothing gets drawn. Writers produce such spheres often. The reader should read SPHERICAL_SURFACE, place it on its axis placement, and build the face, so that a sphere loads the way a torus or cylinder does.

Today the test for files from a real writer records the "sphere" fixture as a face whose surface is "none". Its counts hold an Advanced_Face, a Face_Bound, a Vertex_Loop and a Vertex_Point, but no Spherical_Surface, and it has no FullyPlaced entry. That is what the comment says: the reader does not take spheres. I want a table for spherical surfaces, with a radius and a placement, and a link from the advanced face to it. The face then reports "Sphere" in TakeTables, and the placement counts toward FullyPlaced. With that, the sphere case expects one Spherical_Surface in its counts, FaceSurfaces of Sphere once, FullyPlaced 1, and the same single-face shell.

This follows the pattern the torus and cone already use, so I will not invent another route. A few other places have to change along with it. The tables test now counts 26 tables, and CheckTables checks the radius and the Axis2_Placement_3D link. The loader tests should cover the degenerate cases. A sphere of radius 0 or 1e-300 should build no face, so the load is refused and the message names the Spherical_Surface.